On a serial line that keeps carrying bytes but never sends a start byte, the monitor never shows the noise it rejects. The held noise waits for a pause in traffic, and a busy line never pauses. Rejected bytes should appear within a short, fixed time of the first one being held, however busy the line is, so nothing stays hidden.

Right now `Monitor::readLine` restarts the single-shot `m_quiet` timer on every chunk it reads. The timer's timeout calls `m_decoder.flushNoise()`, so held noise only comes out after 100 ms with no input at all. If bytes keep arriving closer together than that and none of them is a start byte, the timer keeps getting pushed back. The noise then waits unseen indefinitely. That defeats the purpose of holding it only until the next start byte. The timer also gets armed when nothing is held, which is pointless.

I want the deadline to count from the first held byte, not from the last read. So in `readLine` I start the timer only when the decoder holds noise and the timer is not already running. That needs a small query on `FrameDecoder`, and I'm adding it alongside the decoder's cap on held runs. I'm renaming the timer to `m_noiseDue` and the constant to `kNoiseHeldMs`, because "quiet" no longer describes them.

There is one edge case. A start byte may release the held noise while the timer is still running. If fresh noise then gets held, the timer fires sooner than 100 ms after that new noise. Noise still never waits longer than the bound, which is the point. A timeout that finds nothing held just flushes an empty result. `stop()` keeps stopping the timer.

Tests should pin two things. The decoder must report whether it holds noise, both before and after a flush. And steady noise arriving faster than the interval must still be shown within it.